When the release folder holds a file whose name the settings file cannot store, such as "résumé.pdf", the check command says nothing about it. The file is then silently left out of the install. A file named the way Windows rewrites, such as "memo.txt." created on another system, should count as listed when the list names it "memo.txt". The check should warn about each unstorable name, the strict check should fail on that warning, and a properly listed folder should pass.

The check command builds its folder context from the folder's files and hands it to the ship check. That check only reports files that are unlisted or missing. Two kinds of folder name slip through. The first is a name that cannot be encoded in the settings file. The second is a name with a trailing dot or blank that Windows strips, so "memo.txt." is the file that "Item2 = memo.txt" installs. Other parts of the work already move this way: ShipCheckContext and setFolderFiles probably take a list of unwritable names, and checkFileList warns on each of them after the unlisted ones. So the check command should gather the unwritable names while reading the folder and pass them in, not drop them. It should not try to report them through the ordinary unlisted-file warning, because no line could ever fix it.

The test I'm adding writes app.exe, Rivo.exe, résumé.pdf and memo.txt. to a temp folder. The settings file lists app.exe, memo.txt, Rivo.exe,2 and Rivo.ini. Run strict, the output should hold exactly one warning, on line 5, the [Files] header, with the Japanese text saying the file cannot be included. It should count 0 errors and 1 warning, and exit with 1. That pins three things: memo.txt. resolves to memo.txt and raises no unlisted or missing finding, the unwritable name gets its own warning, and strict mode fails on that warning alone.